One history folder can be written by the window and by any number of command-line runs at the same time. Today two of them can give out the same snapshot number, or one can prune an image that another has just written. The store must stay consistent however many programs keep snapshots in it at once, so that no snapshot is lost or mislabelled.

Right now the store remembers the index's modification time and size as it last read or wrote it (indexSeen_, from indexStamp()) and compares them to notice that another program changed the file. That is a guess and not an exclusion. Another program can write between my check and my write. Two writes can also leave the same time and size. When that happens, nextId_ and the set of live images come from a stale index, so numbers repeat and pruning removes images that a newer record still points to. The mutex_ only covers threads inside one program. So every change has to take a lock file at <root>/lock, probably a QLockFile, and read the index again under it. The stamp and its field go away, and a reread() step takes their place.

The awkward case is open(), which may have to read without holding the lock. While it does, nothing may be rewritten, including the index that rebuild() produces. A writable_ flag guards that. Numbering and pruning must both use the freshly read index. A test should run several writers against one history and check that the numbers are distinct and that no referenced image goes missing.